The paste-chart tests still find XML elements by local name only, using the engine's `childByLocalName` and `localName` helpers. That ignores which namespace an element belongs to. The engine is moving to namespace-aware lookup, and a local-name match is not strict enough. A chartex chartSpace, or an element under an undeclared prefix, would pass the same checks as a real classic chart element. The tests should look up chart, theme-override and workbook elements by their proper OOXML namespace, whatever prefix the part uses. That way they check the same things the production code now relies on.

Right now this test file checks several things by local name alone. The `canonical` helper drops chart children by name. The theme-override test asserts the root's local name is `themeOverride` and pulls clrScheme, fontScheme and fmtScheme out of both the theme and the override. The schema-order test looks up `externalData` and `autoUpdate`. The 1904 test reads `workbookPr`. All of these go through `engine::childByLocalName` or `engine::localName`. Any element with a matching name after the colon is accepted, no matter its namespace. The production chart and master code is moving to `engine::xml` helpers that resolve prefixes against `xmlns` declarations and compare against a namespace enum. The new XML tests show what the stricter helpers catch: a chartex chartSpace is not a classic C element, an undeclared prefix resolves to Unknown, and inner declarations shadow outer ones.

I'll rewrite each lookup in this file with `xml::child` and `xml::is`, giving the namespace each element really lives in. Chart parts use `Ns::C`, so `canonical` drops children by (C, name). I think that is correct, because its callers pass chart-space child names. If any caller wants to drop a non-C child such as `AlternateContent`, it would no longer match, so I still need to check those call sites. The theme and the theme override are DrawingML main, so themeOverride, themeElements and the three schemes are `Ns::A`. The workbook is SpreadsheetML, so workbookPr is `Ns::S`. Checking the override root with `xml::is(..., Ns::A, "themeOverride")` is stronger than a string compare on the local name. It also checks that the pasted override declares the right namespace.

One option is to keep the old local-name helpers for the tests alone. I don't want that. It would let the tests pass against output that the production code would now reject, and the old helpers are probably on their way out, since the chart and master code no longer include the XmlEdit header. Only the order list in the schema-order test stays as raw local names. It just records relative positions of chart-space children, so namespace adds nothing there, and `xml::localName` takes the place of the old free function.

One edge case is an element that is missing. `xml::child` returns an empty node. Chaining into `.attribute("val").value()` on it gives an empty string, so EXPECT_STREQ fails cleanly instead of crashing. The scheme comparison is similar: appending a copy of an empty node leaves the document empty. If both sides are missing, that comparison would pass vacuously. The old code had the same weakness, and the theme fixture probably always has themeElements. Mixing up the namespace of the override root, for example asking for themeOverride under C, would also show up as a plain mismatch and not a false pass.

The tests should still pin down the same behaviour. The override carries the source theme's three schemes byte for byte. externalData sits after chart and before userShapes, with autoUpdate val 0. printSettings is dropped. The embedded workbook keeps date1904="1". Now they also require that each of these is in its proper namespace.